The main loop source and its tests use two brace styles at once. Function definitions open their brace on a line of its own, while structs, lambdas and namespaces keep it on the same line. Some short functions, such as isMainThread, runOnce, sWakeTick and sDeletePostedProc, sit entirely on one line. Wrapped lambda arguments in the timer tests are indented in a way that differs from other continuation lines. This makes the code harder to scan and adds formatting noise to diffs. Function definitions should open their brace on the signature line, and every function body should span its own lines. Behaviour must not change.

Right now the GLib-backed main loop code has two brace styles. Free functions and member definitions open their brace on the next line: sRunningLoops, sPerformRequests, sRunPostedProc, run, quit, runUntil, runFor, post, performAndWait, servePerformRequestsFrom, and the runIfUnclaimed method inside SPerformRequest. Struct definitions, lambdas and namespace blocks already open on the same line. A few tiny functions collapse their whole body onto the signature line: sDeletePostedProc, sWakeTick, isMainThread and runOnce. That mix is what makes the file read unevenly.

The cause is probably the formatter setup rather than anyone's habit. Function braces are treated differently from other braces, and short functions are allowed on one line. The tests show a related symptom. Where a Timer is built from a multi-line lambda followed by the delay and interval arguments, the continuation lines are indented with extra tabs, so the lambda body drifts further right than the block around it.

I want one rule for everything. An opening brace attaches to the line that introduces it, including function definitions. A function body always gets its own lines, even when it is a single return. For wrapped arguments, the line keeps the enclosing block's tab indentation and adds a small space offset for the continuation. I could hand-edit just the functions that stand out, but then the next run of the formatter would undo the work or mix the styles again. So I prefer to settle the style in the formatter's settings and reformat both files in one pass. I also considered the opposite direction, moving struct and lambda braces onto their own lines to match the functions. That would touch far more lines, because lambdas appear throughout the tests and in runFor, and the attached style is already the majority here.

The edge cases are about keeping meaning intact while whitespace moves. The comments above sRunningLoops, and in runUntil and post about why a timeout source and an idle source are used, must stay attached to the code they explain. Lambda bodies that are already on one line, such as the one runFor passes to runUntil, should stay on one line; only the enclosing function's brace moves. Inside the Timer constructions in the tests, the lambda body's statements must keep their order and stay inside the lambda, with only their indentation changing. Since this is whitespace only, a whitespace-insensitive comparison of old and new should come out empty, and I will check that before trusting the result.

Other files need the same treatment. The MainLoop and Timer test file gets the same brace and continuation changes, so its TEST bodies and helpers such as sRunReadyTurns and sSecondsSince use the same style as the code they test. Other sources in the platform layer probably have the same function-brace style and likely need a look, so the rule applies everywhere and not just to these two files.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: isMainThread telling threads apart, posted procs running in order on the main thread, performAndWait returning its result, the waiting main thread serving requests, and the timer delay, repeat and postpone cases. Beyond that, running the formatter a second time over the result should leave it untouched. That shows the style is stable rather than a one-off edit.